The sprite painters follow only this game's own behaviour. The configuration switches it leaves off do nothing when set, so a configuration cannot be trusted to mean what it says. Those switches include paint suspend, full-size rectangle outlines, offset mirroring and turning, table-composed flags, clip skipping, module masks, nested frames, budgeted images and module pixel reuse. Each switched-on path should paint what its switch promises, and the paint code's header should say which switches exist and which behaviours have none.

Today a rectangle module's outline always ends on the module's last column and row (width and height minus one). Reuse of the last decoded module never happens because its key stays -1. Flags only combine by exclusive or. I am filling in each switch's path in the painters behind `config()`, so that with everything off the game paints exactly as now. One switch lets a frame-module with flag 16 nest a whole frame. That recursion needs a bound, `kMaxHyperFrameDepth`, and a count of how deep the current paint is. I am keeping that count as a plain int in `PaintStatics` beside the other shared paint state rather than threading a parameter through every painter signature, since painting runs on the game thread only. It holds no reference, so it stays out of `RT_REFERENCE_FIELDS`. The nested paint has to put the depth back when it returns, including on early exits, or later frames will wrongly hit the limit.

The file's header comment should list the switches and what each does. It should also state plainly that two things are left unbuilt, the recorder's mode 2 and lazily rebuilt module images, because nothing in the game defines them. For pixel reuse, the painter must never keep the shared decode buffers, which the next decode overwrites. The tests should set each switch and compare painted pixels with what the switch promises, for example frames transforming as one picture under offset mirroring and composition. They should also probably check that the fixture resets the depth count along with the switches.